In the settings dialog, OK accepts the data path, the file extension and the external viewer even when they contain a line feed, carriage return, tab, escape or another control character. The value is then written into the ini file. After a restart it comes back cut off, and a stray line turns up in [Settings]. OK should refuse such a value in the same way it refuses other invalid input: show an "Invalid Character" stop message naming the box, store nothing, and return focus to the refused box.

Today Validate checks only three things: that the data path exists, that the numbers are in range, and that ExtensionValid passes for the extension. Nothing looks for control bytes, and the external viewer box is not checked at all. A newline in any of these boxes is written verbatim as an ini value. On the next load the line splits, so the setting comes back truncated and an extra key or section header shows up. I want one helper that rejects any byte below 0x20 or equal to 0x7F, which covers tab, CR, LF and ESC. It runs as the first check for each box, so the user gets the control-character message rather than "path not found" or the generic extension error. The message reuses the box's description followed by a shared suffix, with the title "Invalid Character".

ExternalEditor has no check today, so it needs its own refusal at the end of Validate. Separately, ViewerSpecFor should quote and escape quotes, backslashes, `$` and backticks, not just spaces and tabs. The store also needs a backstop: if the ini writer refuses a value, the key keeps its old value and a history line reports it.

The test table in this file gets a viewer field that defaults to "xdg-open", so the existing cases stay the same. The new cases should pin down the first box refused and the exact message, and confirm the ini text is unchanged. They should cover an LF in the data path with a fake "x=1" after it, a trailing tab with history size "1", CRLF plus a section header in the extension, and LF and ESC in the viewer.